When saving a mosaic fails, the log only says "Saving mosaic: <path>" or "Can not write <path>", with no reason. A user cannot tell a full disk from a missing folder or a permission problem, so it is hard to fix. Each failed write of the mosaic image and its world file should log one line that names the file and gives the system's reason.

In buildMosaic the code writes the image with writeImageFile and, only once that succeeds, writes the .tfw world file with mosaicWorld.write. Each failure logs the path through quotedPathForLog and returns false. Neither message says why the write failed, because the OS error is lost by the time the helper returns a bool. The same gap runs through other writers in the project (projection files, marker files, footprints, CSV exports), so I want one shared way to catch and format the reason, not an errno read at each call site. My plan is a core FileWriteFailureWatch created just before the write, plus writeFailureReason(watch, path), which returns a suffix to add to the existing message. Each call site keeps its own wording, and the line still starts with the same text as before.

Here I put the image write inside its own block with its own watch, so that watch covers only that write. A second watch starts before the world-file write, so the image's reason cannot leak into the world file's message. The ordering stays the same: the world file follows only a complete image. writeProjectionFile already logs its own failure, and that helper gets the same treatment in its own file. A test should force each write to fail, for example with a missing or read-only folder, and check that exactly one error line names that file and includes a reason.